The card database reads every card when it opens, and the game table pays for that at startup even though one game needs only a few cards. The table should be able to open the database and read each card the first time it is asked for. Lookups must return exactly what a full read gives, and must not re-read or move a card. The card table can also lack a column we read: today lists just come out empty and rules quietly stop applying. Opening should then fail, naming the missing columns. Queries should also be able to return only card ids.

Today `open` runs "select * from ironvale2 order by id" through `queryCards` and keeps the whole list, with an index from id to position for `card()`. That suits the deck builder, which shows every card. The table has to wait for the same full read before it can show anything, so its startup grows with the card set. The database side gets a `Reading` choice: `AllCards` keeps today's behaviour and `OnDemand` reads each card by id when it is first asked for. The tests have to exercise both.

I turn `readsEveryCardAndLooksUpById` into a data-driven test over both readings. With on-demand reading nothing is read at open, so `cards()` is empty. The same lookups must still give the same answers, and a repeated lookup must return the same pointer. `looksUpOnDemandWhatTheFullReadHolds` opens the sample database both ways and looks up every id the full read holds. It compares each pair through a `described()` string that joins every field, including whether the little text is null, so a column mapped wrongly on the by-id path shows up. It also keeps the first card's pointer and text from before the loop and checks that neither has changed afterwards. Storage that moves entries as it grows would fail that check.

The second property is caching, including of misses. The card table does not change while a program runs, so both hits and misses should be remembered. To prove that, I need a second, writable connection to a copy of the file, which the `alter` helper gives under its own connection name. I ask for id 7 and for every id from 1000 to 2999, all missing. Then I copy the Wolf row to ids 1000 and 5000 and rename card 7. Card 7 must keep its pointer and old name, and 1000 must stay missing because that miss was remembered. 5000 was never asked for, so it must appear. The full reader must not see 5000, since it read everything at open.

Opening must also check the columns. For each column the row reader uses, whatever its case, a dropped column must fail `open` in both readings with a message under the usual "cannot be opened" prefix. The database must then stay closed and `card(7)` must return nothing. Dropping `id` needs its index dropped first. With several missing columns the message lists them in table order, quoted and joined with "and". A missing table should give SQLite's own "no such table" text. A separate test renames columns to a different case to confirm that the match ignores case.

The query tests also compare `queryIds` with the ids of the rows `queryCards` returns for the same text. The new ids-only path should also explain itself when the query has no `id` column or names no real table.

The read-only test used `db.connection()` to try a delete. I run it through `queryCards` instead, in both readings and after a `card(7)` lookup, and expect an error containing "readonly". This way the connection used for on-demand lookups is covered too, and the test no longer needs direct access to the connection, which is probably going away. The file bytes must still be unchanged afterwards. The test file also needs the SQL headers and a metatype declaration for `Reading`.